Today there is no way to make a push terminal do anything on request. When a terminal polls for work it is always told "OK", so if a day's attendance is missing we cannot ask the terminal to send that period again. We want commands queued for a terminal, such as a backfill of a time range or an info request, to be handed out on its next poll. Each command should go out exactly once, in queue order, and only to the terminal it was queued for. Command ids must never repeat across restarts, so a returned result is never credited to an older command.

Right now `Handle` lets `/iclock/getrequest` fall into the last branch, which answers "OK" along with heartbeats and the terminal's self-description. The command result path already journals "command <id> (<command>) returned <n>", so results can be reported back, but nothing ever sends a command out. I'm adding a dedicated branch. It takes the queued commands for `caller->Device.DeviceId` from the push folder, gives each one an id, journals that it was sent to the named terminal, and answers with one "C:<id>:<command>" line per command. When the queue is empty it still answers "OK". Because the queue is keyed by the device resolved for the caller, a terminal only gets its own commands. A terminal that the existing checks refuse, for example one calling from the wrong address, gets nothing and leaves the queue untouched.

For ids I'm using an atomic counter in the receiver. Requests can be handled at the same time, and an atomic avoids taking `FMutex` for this. I could persist the last id in a file, but that means one more file to write and sync on every poll. Seeding the counter with the current Unix time in seconds keeps ids moving forward across restarts, as long as the receiver issues on average no more than one id per second of uptime. That assumption is reasonable for this traffic. The comment on the member should say why it is seeded that way.

The spool is also changing in this round: its constructor now takes only the spool file, so the construction in `Upload` has to drop the imported file. A unit test should queue two commands for one device and one for another. It should check that the first poll returns both commands in order with consecutive ids, and that a second poll gets "OK". It should check that a poll from the wrong address is refused with 403, and that the other device's command is still queued. An end-to-end backfill run against the simulator should show that the period is sent again and the spool stays exact.